When Horalo has to stop at a point where the user must learn why, the message is lost. This happens when it cannot make sure only one copy runs, or when the chosen settings could not be stored at exit. The program ends and says nothing. Before ending, it should show the reason, in the user's language, and wait briefly for the user to read it.

The header today offers tellUser for a plain string and an overload that picks Russian or English from a language code. UserMessages follows the main window's language label and hands out a reporter. None of these waits for anything, so a message shown just before QCoreApplication::exit, or before main returns, can vanish with the program. I want a free function, tellUserBeforeEnd, that shows a message which waits for the user, a minute at most, so an absent user cannot keep the program alive. It also writes the same text to stderr, so a run without a visible desktop still leaves the reason somewhere. UserMessages gets tellBeforeEnd, which resolves the language of the moment the way reporter does.

Main needs both. refuseToStart has no UserMessages yet, so it reads the stored Language setting and calls the free function. endProgram calls messages.tellBeforeEnd when settings.allSaved() is false and then exits with 1. Tests should check the stderr copy and the language chosen.